When the LM curve's speculative money demand runs out before the interest-rate floor, the income-interest plot draws the floor segment wrongly. With a large interest sensitivity and zero autonomous money demand, the floor should extend only up to the vertical part of the LM. The curve should then have a clean corner, with no overshoot or extra segment.

The existing test already covers the degenerate money-demand case. There, the LM becomes vertical at (M − LAut)/lY, and the second and third points share that X. What it does not cover is the case where speculative demand hits zero at an interest rate below the floor. With li set to 20 and LAut set to 0, the point where the LM would meet the floor probably lies beyond the vertical. So the floor segment's end X has to be clamped to the vertical's X. The alternative is computing it from the sloped formula, which overshoots and breaks the corner. I plan to clamp the floor's end to the vertical's X, which keeps the polyline at three points. I prefer that to special-casing an extra point.

The test sets li to 20 and LAut to 0 and rebuilds IncomeInterestPlot. It finds "LM(10)" and asserts it exists with exactly 3 points. It then checks that Points[1].X equals Points[2].X, meaning the floor ends exactly at the vertical. After that, the existing lY = 0 range check continues unchanged.